The pipeline, bad-input, recovery and full-disk test suites each repeat the same scratch-folder setup. Each creates a temp dir with "in" and "out" folders, points the settings at them, and sets the language offset and log size. Some also repeat the path helpers. The copies have already drifted apart. One sets a language and the others don't. The setup should live in one place so the suites stay consistent and new tests are cheap to write.

Right now the PipelineTest constructor does everything itself. It makes in/ and out/ under its own TempFolder and fills Settings with DirectoryInput, DirectoryOutput, Language "Italiano", LanguageOffset "0" and MaxLogDimension "128". It also defines in() and out() helpers and owns dir and settings as members. BadInputTest and RecoveryTest have near copies without the language line, and the FullDisk tests spell it all out inline. I'll pull this into one shared support piece that owns dir and settings and offers in() and out(). The gtest fixtures can inherit it next to ::testing::Test, so existing uses of dir, settings and in() keep compiling unchanged. The full-disk tests can hold it as a member in a small struct instead.

The language setting is the delicate part. These pipeline tests probably depend on "Italiano". So the shared setup has to carry it, and I need to check that the other suites don't mind having it set too. Base classes are built before members, so the folders exist before driver, display and the lazily built pipeline. For the full-disk case, "in" will now exist before SmallDisk mounts over it, and that still needs a look. The existing tests should pass unchanged.